When the user changes the background colour and quits the app before the colour change finishes, the new colour gets saved with the see-through setting still on. The saved state should always have see-through off, matching what the colour change intends.

ChangeFon releases the digit images and the separator and repaints the numbers. It then calls kit::DoEvents, restores the pictures, and re-enables the clock timer. Only after all that does it set app.ltra to false. kit::DoEvents pumps the message queue, so a quit can be handled during that pass. Settings are probably saved on quit, and at that moment iclr already holds the new colour while ltra is still whatever it was before. The saved result pairs the new colour with transparency, which the rest of ChangeFon never means to allow.

The fix is to clear app.ltra before the message pass rather than after it. Nothing between the repaint and the end of the function appears to read ltra, though that still needs a check. I'll leave a short comment explaining why the order matters. A test should trigger a quit during the DoEvents pass and check that the saved settings show the new colour with ltra false.